In the event-add dialog test that covers a missing event table, the title and file fields are filled by setting each widget's text one at a time. Other dialog tests enter their fields through the shared type helper. This test should do the same, so the suite stays uniform and shorter.

The test opens EventAddDialog and checks the default date and time. It then sets titleEdit and fileEdit directly through find<QLineEdit>(...)->setText, and sets messageEdit with setPlainText. Elsewhere the suite already fills several line edits in one step with type(dialog, ...), as the city info tests do with kDhaka. So I fold the two QLineEdit assignments into a single type call that maps "titleEdit" to "Call home" and "fileEdit" to m_wave. The message stays with setPlainText because it is a QPlainTextEdit, and I don't assume type handles that widget.

The field order changes: the file is now entered before the message. None of the fields seem to react to each other, so this probably makes no difference. Still, it is worth checking that type only sets text and does not simulate something like a focus change that could trigger validation.

The rest of the test stays as it is. With setTableThere(false), the test still expects the "no such table: TOLVEX_EVENT Unable to execute statement" prompt titled "Chimewise" after storeButton is clicked.